When two modules are connected, a receiver of `sigMCNextStep` that runs on module 0's receive loop can see module 0's answer change while it is still reading it. This is how the controller's own copy receives it. The cause is that module 1's loop stores its own answer in the same place at the same moment. The two loops are not ordered against each other, so this is a data race: ThreadSanitizer reports it, and the reader can get another module's values. Each module's handed-over answer must stay intact for as long as its reader holds it, whatever the other module's loop does.

Today each receive loop stores a module's manual-calibration answer, the pattern-end value or the input-point list, and passes a pointer and length through `sigMCNextStep` together with the module number. Both modules' loops probably write into one shared store. The queued case is already covered by QueuedManualAnswersCarryTheirOwnModulesValues: each queued answer carries its own module's bytes. A direct receiver on module 0's loop is different. It reads the pointer in place, with no lock, while module 1's loop keeps running and overwrites the same memory. Nothing orders the two loops, so any overlap is a race.

The fix I want is to give each module its own store for the hand-over. Then a reader of module 0's buffer and module 1's writer never touch the same bytes. I could instead guard the single store with a mutex. That would not help, because the reader gets a raw `int*` and reads it once the emit passes control to its own code. A lock held only around the store does not cover the read. Holding the lock across the emit would make one module's loop wait on the other's receivers. Copying per module keeps the loops independent. I still need to check every place that fills or emits from the shared store, for both the pattern-end and the input-point answers, and make each use the store indexed by its module.

The test should make the overlap very likely. Plug two calibrated modules and set `setMcPointCounts(0, 1)`. Connect a `Qt::DirectConnection` receiver that ignores any module other than 0, and any null or short buffer. For 30 ms of wall time it does volatile reads of module 0's buffer, counting any change to the first value. Meanwhile, inject RES_MC_PATTERN_END with distinct values into both modules, then 200-byte DAT_MC_INPUT_POINT lists of 0x11 and 0x22. Wait on each module-0 read, repeat for three rounds, and expect no change. Under ThreadSanitizer the shared store also shows up as a reported race.